When a log names several contests and the run uses the one from its CONTEST_ID, the summary line "which %d of its %d QSOs name" can report the wrong count. It should count the QSOs that name the log's CONTEST_ID contest, so the summary matches the log.

In convertLogUnguarded, once a named contest exists and logContests->ids has more than one entry, the summary counts matching records with recordsNaming(*logContests, runContest). runContest is built from job.contest and job.stateNumber, which is the contest the run resolved to. It is not necessarily the contest the log's CONTEST_ID maps to. The sentence claims the count comes from "the log's CONTEST_ID", so it should count against named->contest. Probably the mismatch shows up when a state number is attached, or when job.contest is a refined choice that no record names exactly, and the count then drops, possibly to zero.

I am passing named->contest to recordsNaming and leaving the displayed name as contestChoiceName(runContest). The line still names what is actually run. I should check that named->contest has the type recordsNaming accepts. A test should feed a log that names several contests and assert the count equals the QSOs tagged with the CONTEST_ID contest, including a state-qualified case.